The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites several lines, so every later edit risks mixing layout noise into real changes. Bring the about-window test, and the other test files, into formatter-clean shape without changing behaviour.

In opensModallyAndClosesByExit, the check that the second entry of TfrmInfo::infoLines() is the program's title line is written as one long QCOMPARE. The formatter wants it wrapped, probably because it runs past the configured column limit. The Czech "á" may count as more than one column if the tool measures bytes. The fix is only to break the call after the first argument and align the expected QStringLiteral under it. The string text must stay exactly the same, accent included, because the test compares it literally. I do not shorten the message or move it into a constant. That would change what the test reads like, not just its layout.

The same formatting pass touches the other test files. It joins a wrapped acceptMode comparison that now fits on one line, and it splits chained QTest::newRow stream operators so that each string value but the first starts a new line. Nothing that is asserted changes, so the existing tests should pass unchanged. The only new thing to pin down is that the formatter leaves these files untouched afterwards.